The header check's allowed-exception list still names the edit control's main source file for Cairo and Pango includes. Those includes now belong to the file that draws the edit. The check should accept the drawing file and stop excusing the main source, so the exception stays narrow.

KnownExceptions is the fixed set of (file, include-or-type) pairs that the check lets through. For the edit control it lists SEdit.cpp with cairo.h and pango/pangocairo.h, next to the SEditLayout.cpp and SEditLayout.h entries. The edit code is being split up: attributes and messages move out, and the painting moves into SEditView.cpp. That file now includes the Cairo and Pango headers, so the check probably flags it. The old SEdit.cpp entries would also keep excusing a file that should no longer touch Cairo.

I am moving the two pairs to SEditView.cpp rather than adding new ones beside the old. Keeping the old entries would leave a gap for Cairo to creep back into SEdit.cpp. The comment above the set asks that a new entry have a reason as good as those given, and the stale ones no longer have one. The layout entries stay the same. I still need to check that SEdit.cpp and the new attribute and message files really include no Cairo header. A test should show that the check passes on the tree, and that a Cairo include placed back in SEdit.cpp gets reported.